The dialog tests trigger Return and Escape by invoking the QML functions `defaultReturnAction` and `defaultCancelAction` directly. That skips the real key handling, so a broken key binding or a focus problem would still pass. The quest log test, like the other dialog tests, should press the actual keys on the dialog. Then a passing test means a player's Escape and Return really go back, close or confirm.

Right now the quest log test steps through the two pages by calling `defaultCancelAction` and `defaultReturnAction` through `QMetaObject::invokeMethod` on the root item. The first Escape returns to the list, with the state cleared and the close button reading "close". Return leaves the dialog open, and a second Escape closes it. Calling the functions proves they behave, but not that a key event reaches them. The other dialog tests are moving to `test::pressKey` from the shared `support/documentinput.h`, so I'm switching this one to that helper. That way every dialog is checked through the same input path. It also lets me drop the `documentkeys.h` include. That header probably becomes unused here, but I still need to check whether other tests use it.

The assertions stay the same: after Escape the state is empty, after Return the root still exists, and after the second Escape the root is null. One thing to watch is that a real key press only counts if the dialog has focus and sits in a shown window. Some sibling tests call `showWindow(800, 600)` for this. I need to confirm this test's environment already does that, or that `pressKey` delivers the key straight to the item. Otherwise the keys would silently do nothing.